The test vault cannot serve project-copy requests (request 1064). It should check the whole request before copying anything, then run the copy in the background so that clients see it progress. In the demo seed the copy should advance visibly, a document at a time.

TestVaultState holds everything the fake server knows, but it has no notion of a long-running operation. A project copy needs validation up front (the user, every document and revision, every target project, new names that are free and used once) and then work that continues after the request returns. I am putting that work in a separate TestVaultCopyJob that holds a reference back to the state. The state owns it through a unique_ptr built in the constructor. The header only forward-declares the class, so the destructor has to be defined out of line, in this source file after the include, where the type is complete.

Member order matters here. m_copyJob is declared last so it is destroyed first, and its thread ends before the rest of the vault goes. The demo seed sets a step pause of 300 on the job. A test should pin down that destroying a state while a copy is running finishes cleanly, and that CheckCopy rejects bad requests before anything is copied.